Two alert layouts are off. In the language chooser, the framed panel reaches down into the button row, so its edge crowds the "Accept" button, and the radio buttons need to sit higher to match. The file-question window places its Cancel button from whichever window happens to be current, not from its own width. As a result, anything that asks where the buttons are before the window is up, such as the installer's test driver, gets the wrong spot. Both need fixing so clicks land on what is drawn.

In MACIBM_alert_window the panel comes from BTN_subwin(0, 16, -1, 35, …). Because the panel is drawn larger than that by its margins, its frame runs into the row where the button sits at y 18. I am changing that bound from 35 to 45 so the panel stops above the button row. In the language branch the radios move up with it: they start at 200 instead of 180, still 20 apart. Moving them keeps the whole column clear of the panel and the button, rather than squeezing them toward the bottom. The dialog tests hard-code these spots, so they must follow. The third radio moves to (185, 160) and the second to (185, 180 + 3). The whole-program xdotool test needs its screen y adjusted by 20.

BTN_select_alert_layout takes its right edge from wins.wind_dx, falling back to 750. wind_dx belongs to the current window, not the select window. Callers outside the dialog therefore get a Cancel position based on some other window's width. The installer test currently avoids this only by keeping its own hard-coded table of button centres. I will instead read the select window's width from WIN_window_table_entry with kSelectWindow. I keep 750 as the starting value, so a failed lookup probably still leaves a sane edge, since the return value is ignored. This keeps the result independent of the current window. The header comment should then say that any window may be current. The test driver can drop its table and call the layout with is_delete. A test should pin the radio and Accept positions, and should check that the layout stays the same whatever window is current.